Several helpers in the simulator's device code and nearby classes are no longer used. One of them is a query that always answers "protected" no matter the state. Dead members like these mislead readers about what the code supports and clutter the interfaces, so they should go.

Device::storeFd maps a store id to the file descriptor of state_, rom_, nand_ or a LUN, and returns -1 for an out-of-range LUN. Device::eepWindowProtected is a public method that unconditionally returns true. Elsewhere, BodyParser::inBody and the panel's deviceReady accessor are inline getters. As far as I can tell, none of these has any callers left. The hard-coded true in eepWindowProtected is the worst of them, because its comment says firmware writes keep the window, and a reader could rely on that as real behavior. I am deleting them rather than making eepWindowProtected compute something real, because nothing asks the question.

Each removal has to cover both the declaration and the definition. Before deleting, I still need to search the whole project, including tests and tools, for references. The other members should be left alone: storeBase, backStore, ended, words, setDeviceReady, and the ready_ flag that setDeviceReady probably still writes. No new test is needed. A clean build with the existing tests passing is the check.